The test sources do not match the layout the project's formatter produces, so running the formatter rewrites the case table in the resource-archive name-lookup test. I want this file laid out the way the formatter leaves it, so format runs cause no churn and real changes stay easy to review.

The case table in NamesAcceptBackslashesAndAnyAsciiCase lists eight name lookups in three rows of three, three and two entries. That wrapping no longer matches what the formatter produces with the project's current settings, which put them in two rows of four with aligned columns. I take the formatter's output as it is. Wrapping the table in format-off markers or hand-aligning it would only bring the drift back the next time someone formats the file. Other sources are being reformatted alongside, and the archive implementation gets its over-long lines split, so this is one consistent pass.

This is purely layout. Every case keeps its name and expected result, in the same order: forward and back slashes, mixed case, a leading slash, the UTF-8 path, a missing file, a bare folder name and an empty name. The loop body stays untouched. The UTF-8 entry may make column alignment look uneven in an editor, and that is acceptable. The test should still pass as before, pinning exactly the same eight lookups.